The accurate-integration section of the geodesic unit tests has grown heavy. Besides the circular-photon-orbit test, it carries three long end-to-end checks: a 40-step bisection for the shadow edge of a static observer at r = 30, straight flat-space rays traced out to r = 100, and conservation of E, L and the null norm along a Kerr ray. The shadow-edge check overlaps with what the benchmarks already measure as relative edge error. The suite should be trimmed to the circular-orbit test, so that the unit tests stay fast and focused and precision tracking lives with the benchmarks.

The Accurate fixture currently runs four tests with accurate integration switched on. ShadowEdgeOfAStaticObserver bisects the launch angle 40 times. Each step traces a full ray with run() and an end condition, and after the loop the result is compared with the closed form 3√3·M·√(1 − 2M/r)/r to a relative 5e-4. FlatRaysStayStraight switches to the flat preset and launches three directions from (10, 1.2, 0.3). It records each path in a geo and checks that every sample below r = 100 stays within 1e-6 of the straight line, relative to r. KerrRayKeepsEnergyAngularMomentumAndNullDirection writes out the Kerr metric for a = 0.8 and traces a ray from r = 20 until reason 1. It then bounds the drift of E, L and g(u, u) over every recorded step. CircularPhotonOrbitsHoldForAFullTurn checks the unstable Schwarzschild and Kerr circular orbits for one turn.

The first three are integration-quality measurements more than unit tests. Their tolerances are tuned numbers, 5e-4, 1e-6, 1e-7, 2e-6 and 2e-7. The Kerr test's own comment admits that L drifts by about 10⁻⁶ no matter how fine the steps are, because the connection comes from difference quotients. That makes them fragile against any change to the step control or the difference step, and they cost many full ray traces per run. The benchmark file already reports the relative edge error of the shadow and the share of differing pixels, so the shadow-edge bisection in particular duplicates something measured there with a counter rather than a hard threshold.

I am deleting these three tests and keeping CircularPhotonOrbitsHoldForAFullTurn. That test checks a sharp qualitative property: the orbit is unstable, so staying on it for a full turn is only possible if the integration really is accurate. I considered loosening the tolerances instead, but a loose bound on a drift quantity says little, and it still costs the full traces. I also considered moving the checks into the benchmark binary as counters. That probably belongs in separate work, alongside the benchmark's default-view set-up, which is moving to a shared set_up_default_view helper so the benchmark stops building its own scene, frame and colour call by hand. Whether any of the deleted checks should come back as benchmark counters still needs a look.

The edges are mostly about what the deletions leave unused. The flat test was the only user of std::tuple destructuring over an initializer list and of std::hypot with three arguments in this region. The Kerr test used std::tuple as a return value. I have to check whether <tuple> or other headers are still needed by the rest of the file before dropping anything. The helpers at(), f_tet(), run(), end and geo are probably still used by the circular-orbit test and by the earlier fixtures, so they stay. The Accurate fixture and its SetUp, which sets accurate = true, stay as well, since the remaining test depends on them. The closing brace of the namespace needs to end up right after the circular-orbit test.

Nothing outside the tests should change behaviour. The preset(flat) and preset(kerr) calls disappear from this region. The file may still use them elsewhere, and I should not remove any preset support because of that.

What the suite must still pin down is the circular-orbit test, unchanged: reason 3 and a deviation below 1e-4 for each radius. After the edit I want the file to compile without unused-variable or unused-include warnings, and that test to pass exactly as before. The benchmark's default view should render the same 160×120 image through the new helper. Its pixel-difference counter is where a regression in accurate integration would now show up.